Utf8Argument looks up its UTF-8 view function once, through a function-local static. That static depends on the C++ runtime's own guard for one-time initialisation. It should instead use the module's shared, thread-aware once-only mechanism. On a build that targets 3.10 or later, it should use the stable-ABI function directly, with no runtime lookup.

Right now utf8_view_function keeps a function-local static that is filled by find_utf8_view. Before 3.10 that gives null, and from 3.10 it gives the interpreter's own view function. The static brings in the compiler's static-initialisation guard, which locks without regard to Python threads. Other one-time values in the module are moving to OnceValue with PythonThreads: the interpreter version, the panic exception type, and the add_note name. So I want this lookup on the same mechanism. When BRAMBLELOFT_BEFORE_3_10 holds, I keep find_utf8_view and keep a constinit inline OnceValue<Utf8View> member. I pass it a no-op disposer, because a function pointer owns nothing.

When the build targets only 3.10 or later, nothing is left to find, so I return &PyUnicode_AsUTF8AndSize directly. I must not mark that function constexpr. If I did, GCC 16 would warn under -Waddress that the null test in convert() is always true. Tests should check that conversion still works on both build paths. Before 3.10, they should check that a null view falls back to an encoded copy. They should also check that str subclasses still go through convert().